Several view managers and views keep their own private copies of opcode numbers, and they compare error codes against a bare 0. Examples are DELETE_MESSAGE = 15 and OPEN_RECEIVED_MESSAGE = -43. These local duplicates can drift from the shared protocol definitions without anyone noticing. Each file should refer to the one shared set of opcodes and error codes, so that the values are defined in a single place.

Today MessageReaderManager declares two constants in an anonymous namespace: DELETE_MESSAGE (15) and OPEN_RECEIVED_MESSAGE (-43). receiveRequest dispatches to handleOpenMessage when the major opcode equals -43. receiveReply calls handleDeleteMessage only when both error codes are literally 0 and the opcode is 15. MessageEditorManager duplicates the same pattern with OPEN_MESSAGE (-41). MessageEditorView carries a much longer private list. Any renumbering would have to be hunted down file by file. My plan is to drop the anonymous namespace and pull in the shared definitions with a using-directive for common. I will then refer to op::DELETE_MESSAGE, local::OPEN_MESSAGE_AS_RECIPIENT, and er::SUCCESS in place of the literal 0.

The key risk is value equality. The shared local::OPEN_MESSAGE_AS_RECIPIENT has to equal -43, which is what senders of this request use now. op::DELETE_MESSAGE has to stay 15, and er::SUCCESS has to be 0. I still need to check this against the common header. The rename matters because it makes the recipient/sender split explicit next to the editor's OPEN_MESSAGE_AS_SENDER, so the two must not be swapped. I also want to confirm the using-directive doesn't clash with any names in this file. A test should feed receiveRequest the recipient opcode and check that the open handler fires. It should feed the sender opcode and check that it does not. It should also feed a successful delete reply and check that the delete handler runs, and a non-zero ercode and check that it doesn't.